The MVR VLAN View dialog's methods keep spelling out `mvrvlan_view::` on every file-local helper and constant: the status column and its x position, the member and non-member captions, the bridge-port parser and the `Written` helper. The repetition makes several statements long, and the constructor's list-view column setup wraps awkwardly. The same tidy-up is being done across other dialogs. The dialog should read the same way: shorter lines, with no change at all in behaviour, layout, captions or the values sent to the device.

The dialog keeps its helpers in a namespace called `mvrvlan_view` in the same file. That namespace holds `StatusColumn`, `StatusColumnX`, `Member`, `NonMember`, `BridgePortOfRow` and `Written`. Four places use them: the constructor, `MVRVLANViewListViewClick`, `ApplyButtonClick`, and the click lambda inside the constructor. Each place qualifies every name. One such line is the click handler's mouse-move call, which spells the namespace twice. The code is correct as it stands. The cost is only in reading it.

I see two ways to fix this. I could put a namespace-scope using-directive near the top of the file, or move the helpers out of the namespace. The other dialogs getting the same treatment each put a `using namespace ...;` at the start of the function bodies that use the helpers. That keeps the unqualified names limited to the functions that want them, and the helpers stay grouped in their namespace. I follow that pattern here too, so the dialogs stay alike. I add the directive to the constructor, `MVRVLANViewListViewClick` and `ApplyButtonClick`, and nowhere else. `Button1Click` and the mouse-move setter don't use any of these names.

The lambda passed to `platform::ui::Guarded` in the constructor uses `StatusColumn` and `StatusColumnX`. A using-directive at the top of the constructor body covers the lambda, since name lookup in a lambda body goes through the enclosing block scopes. The `this` capture has no bearing on that. So the one directive at the top of the constructor also serves the lambda, and I don't need a second one inside it.

The real risk is a name clash or a change in overload resolution. `Written` is a free function. Unqualified, it could meet another `Written` visible in that scope, such as a dialog member or an overload in another namespace that the file already brings in. `Member`, `NonMember` and `StatusColumn` are common words, so the same concern applies. `ApplyButtonClick` already calls `PortListSet` and `PortListClear` unqualified, next to the new bare `BridgePortOfRow` and `Written`. I need to check that `TMVRVLANViewDialog`, its `TDeviceDialog` base, and any headers in scope declare nothing with those names. If they did, a member would be found by class-member lookup before the names the directive brings in. The code would then quietly pick a different entity, or the build would fail on an ambiguity. If the build is clean and the member lookup shows no such names, the behaviour is the same.

The rest stays as it is. The list view keeps its two columns, " Port(vpi/vci)" at `StatusColumnX` width and " Member/Non-member" at 150. The toggle still switches between `Member` and `NonMember` in the status column. `ApplyButtonClick` still skips rows whose bridge port parses to zero. It still sets egress bits only for rows showing `Member`, and still passes the raw egress and untagged lists through `Written` before clearing the listed ports. I change no literals and no control flow.

Tests for this dialog, if any exist, should still pass untouched. If I add coverage, it should fix the observable results. Clicking the status column of a selected row flips its caption between member and non-member. Clicking any other column does nothing. Applying sends an egress list with exactly the member rows' bridge ports set. These checks would fail if an unqualified name had resolved to the wrong entity.